The simulator's start-up failures are reported in fixed English. This covers not being able to listen on a TCP port, connect to HOST:PORT, open a pseudo-terminal, or make the link path. The rest of the tools are moving to Japanese-first messages that follow the chosen UI language, so vrqsim's failures should do the same. They should appear in Japanese by default, or in English when that language is chosen. They should keep the "vrqsim: " prefix and still carry the system's own reason. That way a user running the simulator beside vrqctl sees one consistent language.

Today runSimulator writes each start-up failure straight to std::cerr as an English sentence. The listen, connect, pseudo-terminal and symlink branches each build their own text from literals plus either the std::string error that the helper filled or std::strerror(errno). connectTcp fills a std::string error with its own English phrases: "expected HOST:PORT" when there is no colon, "cannot resolve …" when getaddrinfo fails or returns nothing, and the strerror text when socket or connect fails. None of this goes through the translatable Message/VRQ_TEXT machinery that the rest of the project is adopting. So these lines can never follow the language the user picks.

The fix is to turn each of these sentences into a Message built from a VRQ_TEXT in the "Sim" context, with %1/%2 placeholders filled by arg. The Japanese text is the source, as elsewhere. connectTcp's own explanations become translatable too. I change its out-parameter to a Message. The colon and resolve cases get VRQ_TEXT sentences, and the errno case is wrapped with Message::plain, because strerror output is already in the system's language and must not be looked up in a catalogue. The caller needs a separate Message for this rather than the shared std::string error used by listenTcp and openPty. Those two helpers keep returning plain strings here, and their strings go in as arguments to the outer message.

Rendering is the open question. This file runs its device on plain POSIX calls, and the main program builds a QCoreApplication only so the translator works. I don't want to assume which renderer is right from inside the I/O loop. So I add a small said(io, m) helper that uses io.say when the caller supplied one and otherwise falls back to m.japanese(). That keeps the default Japanese, matching the project's stance. It also lets the entry point, which picks the language from --lang or the locale, hand in a renderer for English. IoOptions needs a say member for this. Where it is declared and whether main fills it still need a look. Rendering each message once with renderUtf8 at the call site would be simpler, but it would tie this layer to whatever global language state the translator keeps. The callback keeps that choice with the caller.

On edge cases: the port is an int, so arg has to accept numbers as well as strings and Messages. The connect message nests the inner Message from connectTcp, so arg must also take a Message and render it in the same language. The errno text from the symlink failure is read inside the argument expression, after "vrqsim: " has already been written to std::cerr. The full-width parentheses around the reason are part of the translated text, so the English catalogue decides its own punctuation. The "vrqsim: " prefix stays outside the message, and the exit status stays 1 in every branch.

Beyond this file, IoOptions needs the say callback, and main should pass in a renderer bound to the chosen language. The new "Sim" strings also need English entries in the translation catalogue.

A test should start the simulator with an invalid --tcp-connect value, one without a colon. It should check that the exit code is 1 and that stderr starts with "vrqsim: ". With the language set to Japanese, the output should contain the Japanese HOST:PORT sentence nested in the connect message. With English selected, the output should contain the English rendering. A case where the link path cannot be created should show the strerror text passed through unchanged.